The flags that silence undo history and panel-update feedback are set and cleared by hand throughout the editor form. Some places reset them to false instead of the value they had before, and any early exit skips the reset. The flags should always return to their earlier value so nested operations keep history and updates correct.

In btnImageClick, each pass of the file loop sets SuppressHistory to true around InsertImageFile, then forces it to false. If the caller already had history suppressed, that suppression is lost. InsertImagePicture does save and restore the old value, but by hand. Any return or exception between the save and the restore would probably leave the flag stuck at true, so history recording would stop. The same hand-written pattern is repeated across the form for PanelUpdating and SuppressHistory, in cmbFitToClick, ShowTextProperties, ReselectAll, FormCreate and other places.

I am using QScopedValueRollback<bool> throughout instead of writing a small custom guard. It is the stock Qt tool, it restores the previous value and not a fixed false, and it covers every exit path. In btnImageClick the guard sits inside the loop body, so each iteration restores the flag. Each file that uses it probably needs the header include if it does not already have one. A test should call these paths while SuppressHistory is already true and check that it is still true afterwards, and check that it returns to false when it started false.